The stage is built on the clock alone, so the screens have no way to draw the game's own pictures. The game should show its own pictures when it runs, and the likeness harness and the tests should show the same ones, so that what they check matches what players see.

Right now main builds a ui::Stage from the steady clock only and then hands it to makeForms. Nothing passes pictures into the stage, so whatever the screens draw cannot come from the game's own picture set. The same setup shows up in LikeTheGame and in the test fixture that emplaces its stage from a TestClock. I want the stage to take a second argument, a pointer to a picture source, and main to hold a const OwnPictures beside the clock and pass its address in. Passing it in, rather than having the stage build the pictures itself, lets each place that makes a stage choose the source.

Because the stage holds a pointer, the pictures must outlive it. In main I declare them before the stage. LikeTheGame declares its member before stage_. The test fixture has the member above its optional stage. The Stage constructor and makeForms probably need a look to see how the pointer is used. A test should pin down that screens built through makeForms draw from the given pictures.